The window goals check measures how fast a click is handled with a 100,000-character display, but it never measures the practice panel. It is wanted to know whether practising a very long text, held as one target, stays responsive. Each press should reach the display and repaint the panel within one 60 Hz frame, 16 ms, and a slower press should fail the goal.

Today windowGoals runs the window probe as a child for the click test. It reports handled and painted medians and passes goal 4c if the painted median is under 1000 us. Nothing covers the practice panel. There every press is checked against the target and the panel is redrawn round the typed part, so cost may grow with target length. I add a second child run of the probe in "practice" mode with 3000 presses and kChars characters. If it exits with a non-zero status, I throw with its output, just as I would treat a broken probe.

For the limit I use the longest press, max_us, rather than the median. A single stall over one frame is what a user feels. The printed line still gives start_ms, the press count, the median and p99 for context. Goal 5 passes only when longest < 16000. The probe side needs the new mode and must print these keys, and runChild's value lookup should probably be checked so it reads them all.